Several commands in the browsing window still do nothing. Under Options, "Show intro screen", "Names…" and "Text size…" are hidden, and so is Help's "About…". The introduction screen never appears after start-up. Find uses a generic text prompt instead of the program's own find dialog. Clicking a person or a threat-status mark in the display opens nothing. These commands should work as users expect. A changed text size should apply to every open window. The pop-ups should close when the user clicks elsewhere, scrolls, moves or resizes the window, or switches to another window.

Today TChildForm builds these menu items without connecting any handler to them. hide_items_awaiting_their_windows then hides the intro check mark, Names, Text size and About, along with several other items whose windows do not exist yet. find() calls QInputDialog::getText with the find caption and copies the accepted text into find_text_. The surface's action table has entries for sound bars and audio CD information, but none for people or the threat explanation. So the display has nowhere to send those clicks.

The find, name options and text size dialogs are shared by every browsing window. They are also made only after the first window exists. I will reach them through a SharedDialogs pointer in BrowsingServices instead of having each window own its own copy. Every command checks the pointer and the dialog it needs, and does nothing if either is missing. That fits the rule the services header already states. The introduction window, the about window and the rebuilding of the fonts stay in app/ as std::function services, so this window does not depend on tools/. find() now hands find_text_ and find_from_top_ to the dialog and searches only when the dialog is accepted. The QInputDialog include goes. The test helper that typed into that dialog has to fill TFindInShowStringsDialog's edit control instead.

Text size is the delicate command. The fonts are shared, so after set_text_size every window has to wrap and measure its lines again, not only this one. choose_text_size therefore rebuilds itself and then walks top_forms(), skipping itself. The dialog's caption is the menu text with '&' and '.' removed. The starting height comes from fonts.base_height(). Saving the height at shutdown belongs in the module finalisation, not here.

The person and threat pop-ups are created lazily as children of surface_ and held in QPointer. rebuild_display replaces the surface, and the old pop-ups go with it. The parentWidget() check then makes a fresh pop-up on the new surface rather than reusing a dead one. The threat explanation takes three status texts in the order vulnerable, critically endangered, endangered. That is indices 1, 3, 2, and it is easy to get wrong. A pop-up stays put while its anchor moves, so it has to close in several places. close_popups runs before every dialog, at the start of rebuild_display, on resize and move, and when the window loses activation. On the surface, the actions.close_popups hook fires on a vertical scroll and on any mouse press. A click on a link still opens its own pop-up afterwards.

The introduction goes on a single-shot timer of intro_delay_ms, started from showEvent. Only the primary window reaches that point, because secondary_ returns earlier. The timer starts either when the product offers no intro choice or when the Options check mark is on. The delay lets the main window appear first. Whether showEvent can run more than once for the primary window, and so restart the timer, still needs a look. The intro, Names, Text size and About items can stop being hidden. Show, What was that, Play lists, View and Select area stay hidden.

Tests should cover several things. Find should go through the find dialog and then search. Accepting a new text size should rebuild every open window, not just the active one. person_form() and threat_explanation_form() should be null until something opens them, and a pop-up should be hidden again after a scroll, a resize, a press on the surface, or the window losing activation. After a rebuild, the pop-up accessors should return null because QPointer clears them. Finally, each new command should do nothing when its service or dialog is missing.